Two problems in the athlete editor. The "already exists" message shown before the merge question repeats its own copy of the translated text, with the word "Sportler" hard-coded. The club and team editors do the same, so the wording can drift from the plain warning shown elsewhere. Also, to check whether another person already holds the entered UCI id, saving reads every stored person. The message should be the same everywhere, and the UCI check should ask the database only for the holder.

Today `mergeWanted` calls `QCoreApplication::translate("GemoDBList", "%1 '%2' existiert bereits!")` directly, fills it with a fixed "Sportler", and HTML-escapes it. `warnExists` builds the same string separately, and `VereinEdit::mergeQuestion` and `TeskTeamEdit::askMerge` have their own copies with "Verein" and "Team". I want one function in gemodblist that produces the translated text, with `warnExists` built on it. Each editor will pass `duplicateWord(...)` for its record, so the word matches what the other duplicate paths say instead of being hard-coded. The escaping stays with each caller because only the rich-text prompts need it. Once that is done, the `QCoreApplication` includes in the three editors are no longer needed.

`uciIdAccepted` calls `getPersons` and loops over the whole list looking for a different id with an equal `uciId`. That costs work in proportion to the size of the address file on every save that sets a new UCI id. The sport code layer is the right place for a query on the Lizense column: it should return the first matching id other than exceptId, 0 for none, and -1 when the read fails. AddressDB can expose it as `personWithUciId`, and the editor then loads only that one athlete with `getAthlete`. I keep the old leniency: if the persons cannot be read, or the holder fails to load, the save goes ahead, as it did when `getPersons` failed. The early return for an empty id, or an unchanged id on a stored record, stays as it is.

One subtlety is that the query compares against `sqlSafe(uciId)`, which assumes the stored form equals what `sqlSafe` writes. For digit-only ids that is probably true, but it is worth a check. Tests should cover these cases: two other persons sharing an id yields the lower id, the edited person itself is excluded, no match returns 0, and the merge prompt text equals the one `warnExists` shows.